Every test suite wires up its own hang watchdog by hand: a single-shot QTimer connected to a qFatal lambda, each with its own message. The e2e scenario helper does this too. The copies drift apart and hide the scenario code. A hung test should still abort with a clear message, but through one shared definition that every suite uses.

In this e2e support header, setUpScenario takes a QTimer. On each call it makes the timer single-shot, connects its timeout to a qFatal saying the scenario hung, and then starts it for 270 seconds. The other test suites repeat the same first two lines in their initTestCase, and the async helpers do a variant of it around QCoro::waitFor. I'm moving all of it into a shared test_watchdog header. A Watchdog object takes its message at construction, so fixtures declare it as a member with the text, and an awaitWithin helper covers the waitFor case. That is better than a free "arm this QTimer" function because the setup and connect can no longer be forgotten.

Here I include the new header and change the parameter type to corvane_test::Watchdog. The setSingleShot and connect calls go away. The 270-second start and the FAKE_NETWORKSETUP_STATE and sim start stay as they are. The e2e fixtures that pass m_watchdog need to declare it as a Watchdog with "the scenario hung". I'm also updating the global_data and json_converter_registry includes to their model/ paths. One thing to check: the watchdog still has to fire qFatal when a scenario hangs and stay quiet once it is restarted or stopped.